The fuzz harness for ReadImageBytes checks the read result inline. Other picture-reading harnesses probably need the same post-read checks. Those checks should live in one shared place so every harness applies identical invariants and they cannot drift apart.

Right now, after ReadImageBytes returns, the fuzz entry point does two things itself. It aborts if an error came back but the SBitmap is no longer pristine, meaning a failed read left partial state behind. On success with a non-empty image, it reads the colors at the first and last pixel into a volatile sink, so any bad dimensions or buffer would surface. That logic is generic to any picture reader, not specific to this signature-dispatching entry point. Per-format harnesses for BMP, PNG or JPEG would likely want the exact same invariants. Copying the block into each one invites divergence.

So I'm moving it into a shared header, exposed as CheckPictureRead(err, image), and calling that instead. A macro or a test-framework assertion wouldn't fit well here. A plain function keeps the std::abort behavior the fuzzer relies on. The header has to keep both conditions and the volatile read exactly as they are, and it needs the includes for SError and SBitmap. Other harnesses that repeat this block probably should switch over too, which still needs a look. Behavior stays the same, so the existing corpus should still run clean.